The same "rectangle of a dialog child in the parent's client coordinates" helper is written out four times. It lives in the dialog-item replacement code, the blend dialog's page creation, preview layout and control attachment. The copies differ slightly in how they handle a missing item. I want a single shared, declared version that every caller uses, so the behaviour is consistent and can't drift.

Right now ReplaceDialogItem computes the item's rect inline with GetWindowRect and then MapWindowPoints against the parent. The blend dialog has its own copies: ItemRect in the preview-layout file, ItemRectInClient in the controls file, and an inline block in CreatePages. All of them return a zeroed RECT when GetDlgItem fails. I'll add a DialogItemRect(parent, id) next to ReplaceDialogItem, declared in its header with a comment saying it is in client coordinates and empty when there is no such child. I'll make it tolerate a null parent by returning the empty rect without calling GetDlgItem. The existing files that include ReplaceDialogItem.h get it for free. The two that don't yet need the include added, and the anonymous-namespace helpers go away.

Inside ReplaceDialogItem the null-parent and missing-item checks already run before the rect is taken, so the only thing that changes there is the call. It does mean GetDlgItem runs twice, which is harmless. A test should check that a missing id or a null parent gives an all-zero RECT. It should also check that a real child comes back in the parent's client coordinates, not screen coordinates.